The field reader accepts a text field of any length, but a scenario record can only hold a text whose length fits in 16 bits. A longer field would be stored wrongly instead of being refused. Any text field longer than 65535 bytes should be a read failure that reports where the field is. A field of exactly 65535 bytes must still read normally.

Right now `read_text` takes either a quoted field or a run up to a comma or line end, and it returns whatever it finds without checking the size. The limit belongs to the scenario table, which stores a text's length in 16 bits. So it should be enforced at read time, where the field's place is still known and `fail` can throw a `ReadFailure` that points at it. Checking later, at storage time, would lose that position. Both the quoted and unquoted paths produce a field, so I'll put one small size check in `read_text` and apply it on both. I'll keep the bound as a named constant next to the class and document the rule with the other reading rules.

The bound is inclusive: exactly 65535 bytes is fine and 65536 fails. The tests should pin both sides. One case reads a single 65535-byte field successfully. Another reads "x," followed by 65536 'a' as two texts and expects the failure at line 1, column 3. That checks the error position lands on the start of the second field, not on the first field.